The append tool only moves rows in COPY's text format. Every value is printed to text on the source and parsed again on the destination, which costs time and can alter some values. Rows should be able to travel in COPY's binary format when the column types allow it. This has to work for both writers, including the batch writer. When a batch falls back to single INSERT statements, those statements must still carry correct values.

At present `RowBatch::Append` treats every row as a text line and appends a '\n' when the row lacks one. `SendInserts` gets each row's values by calling `DecodeCopyLine` on the stored row, or uses an empty `RowValues` when the table has no columns. Neither holds once rows arrive as binary tuples. An extra newline would corrupt the tuple stream, and a binary tuple cannot be decoded as a text line. So `Append` needs to be told whether the row is binary and must add the line end only for text. `BatchWriter` then reports `TakesBinaryRows()` from `table_.binary`.

For the INSERT fallback I add `TextValues(row)`. For binary tables it asks the destination server to render each value as text, through `TextForms` with `table_.binary_types`. That rendering has to use the source's output settings, or the quoted values would differ from what the text path produces. That conversion uses the destination connection, so I do it for the whole range before entering pipeline mode. A `DbError` during it becomes the outcome's failure, and a `BrokenConnection` is rethrown. Tests should cover a binary batch sent through INSERTs, check that a binary row never gets a stray trailing newline, and check that text rows still get one.